The seventeen distribution modes are described separately in several places: the one-colour notes, the rollout's radio choices, the scene map-settings list and the legacy-mode converter. Each keeps its own copy of the labels, categories, sub-mode positions and combined numbers, and the note code switches on individual mode numbers. Adding or renumbering a mode means editing every copy, and the copies can quietly drift apart. I want all of these to read one shared description of the modes, so that the notes, UI, settings and legacy conversion always agree. The visible behaviour should stay as it is today.

Right now KeyedModeNote switches on the combined mode number. Modes that share a key are paired by hand: object linear and object random, and Bercon linear and Bercon random. Everything else falls to a default that returns nothing. CoordinateModeNote finds the coordinate modes by comparing against kMapping1D, kMapping2D, kMapping3D and kTiles. The real problem is that this grouping exists only inside these switches. The UI's kChoices, MapModes in the map settings and ConvertLegacyMode each hold their own tables of the same modes. Since those files are moving onto a shared mode table looked up with FindMode, this file should use it too. Otherwise it remains the one place that knows on its own which modes go together.

My plan is to look up the row once and switch on its key kind. The key kinds are Objects, ObjectIds, MaterialIds, Elements, Polygons, RendererInstances, TileNumbers, InputMap, SampleOrder and Coordinates. One alternative would keep the switch on mode numbers and only drop the old header. I reject it because adding a mode would then still need a matching case here. Switching on the key kind also lets me list every enumerator with no default. The compiler can then warn when a new key kind is left unhandled. I still add a return after the switch for out-of-range values. The pixel modes and coordinate modes map to SampleOrder and Coordinates and return an empty note, as the default did before. The coordinate check becomes row->keys != Key::Coordinates. The kTiles test stays on the mode number, because tiles alone need the row and column counts.

For edge cases, an unknown mode number used to reach the default and give an empty note. FindMode returns nullptr for it, and I return empty before the switch, so the result is unchanged. That early return comes after the keys.objects == 0 check is combined with it, so an empty scene still gives nothing. The mental ray branches keep their material-ID wording for both object key kinds. The include moves from distribution_mode.h to mode_table.h. I should check that kTiles, kMapping1D and the rest can still be reached through mode_table.h, and that the using-enum on distribution::Mode still compiles.

For tests, every combined mode should give the same note as before across both renderers and a range of key counts. That needs most care for the paired object and Bercon modes, and for kVRayInstance against the Objects key. Unknown mode numbers should still give an empty string from both note functions. CoordinateModeNote should produce a note only for the four coordinate modes. Separately, each table row's key kind should match the grouping the old switch implied.